The 环路 tree model, like the sheet model, decides which rows to report as changed by comparing a hashed key of what each row shows. When two different states hash to the same key, a changed row goes unreported and the view keeps showing stale figures. Changed rows should always be reported, and the check should stay fast on large sheets.

Right now SectionTreeModel::shownKey folds the label, flow, line, nominal size, diameter, loss from source, left-out reason, reason row, critical-loop flag and the branch's balance, take-up and kv into one std::size_t with a hash-combine. refresh compares that key with m_shown and reports a row only when the key differs. A collision therefore hides a real change, and nothing guarantees collisions never happen. The fix is to keep the displayed values themselves in a per-row struct and compare them field by field. Then a row counts as unchanged only when every value is actually equal.

I split the work into a stillShows check that compares in place and a shownNow that builds a fresh copy. That way a row's strings are copied only when the row has changed. For branch rows I record whether the row regulates (a branch that is not balanced), and compare take-up and kv only in that case. A regulating row whose take-up shifts must be reported. A balanced branch with a changed take-up is ignored, so that case belongs in a test. The doubles are compared with ==, which treats -1 as "no kv", just as before. SheetModel gets the same treatment, including inserting a default-constructed entry for new rows. The <functional> includes can go, and this header needs <optional> and <string>.